The microphone is granted whenever the last finished load was on the app's origin. A page the engine restores from its history may never report a finished load, so that record can be stale. The grant should also require that the page the webview shows now is on the origin.

Today handle_permission takes only the shell and the kind. For the microphone, it locks shell.last_load, checks that the stored URL has the same origin as shell.origin, and allows if so. The trouble is that last_load records only finished loads. If the engine restores a page from its history without reporting a finished load, last_load still names an origin page while the webview shows something else. The comment says notifications already require the page on show as well, and the microphone should follow the same rule. To see the current page, the hook needs the asking webview. So the on_permission signature in WebviewConfig takes a Webview&, TestWebview::request_permission passes *this, and the contract harness records which webview asked and at what URL.

I decide with page_on_origin(page, last_load.get(), origin), probably the helper the notification path already uses, and skip the manual lock. If webview.url() fails, the page is left empty and the request is denied. Tests should run a table of page and last-load pairs: neither set, only one set, the launcher, each one off the origin, and a failed url(). Only the case with both on the origin should give Allow. Kinds other than the microphone stay at Default.